In test play, levels run exactly as they are read. A level with a huge negative width and a wrapping west wall sends the ball billions of pixels off the board. There, working out which cell the ball is in for the trail and the contact scan overflows integer arithmetic, which is undefined behaviour. The ball's position should stay usable at that distance, so test play keeps running and the sanitizer build stays clean.

Test play does not clamp the level's dimensions. With width -808464433 and a Wrap west wall, setupPlay places the east and west edges so far apart that the ball ends up below -1e10 pixels within a couple of frames. The trail and the contact scan turn the ball's double coordinate into an integer pixel and then a cell. That conversion probably overflows int, which is undefined behaviour and something the sanitizer build reports. Rejecting such levels up front is not an option, because test play is meant to run levels as read.

So I want one bounded conversion, truncatedPixel, that saturates at a far limit, FarPixel. The origin placed by setupPlay should also be clamped to that same limit, so that play.originX equals FarPixel in this case. Every place that truncates the ball's position needs to go through this helper, and the trail and contact-scan paths still need checking. The test should pin down four things: originX is clamped; each substep across two frames returns NoResult; the ball really passes -1e10; and its truncated pixel saturates at -FarPixel.